Board files are still resolved through std::filesystem, and it is also used to list the process's own open descriptors. We want the code to stop depending on std::filesystem, probably so it builds and links without that library part on every toolchain we target. Link following must behave exactly as it does now, including for links whose target does not exist yet.

FollowLinks currently loops up to 40 hops while is_symlink holds. It reads each target with read_symlink and joins it onto parent_path(), so an absolute target replaces the whole path. I can do the same with lstat and S_ISLNK, plus readlink into a PATH_MAX buffer. readlink does not null-terminate, so I build the string from the returned length. I stop on an error, an empty result, or a result that fills the buffer, since that one may be truncated. A relative target keeps everything up to and including the last slash. When there is no slash, rfind gives npos, and npos plus one is zero, so the target stands alone. That matches an empty parent_path. A failed lstat ends the loop just as an is_symlink error did. A missing final target is returned as is. I drop <filesystem> and add <climits>.

The same dependency sits in ProgramsOwnDescriptors. It switches to opendir and readdir, and it must skip the directory's own descriptor. Build flags that link the filesystem library probably need a look too. Tests should cover relative and absolute chains, a slashless name, a dangling target, and a link loop stopping after 40 hops.